When an archive is made on a Unix host, extracting it on a POSIX system loses the stored permission bits. Executables come out without their execute bits, and folders get default modes. Extraction should restore those permissions, filtered through the user's umask, so unpacked scripts and programs run as they did when packed.

Right now ProcessFileHeader calls archive.NormalizeAttributes() on every header. For an entry from a Unix host (hostSystem 3), that replaces the recorded st_mode. So by the time ExtractData calls output.SetAttributesByName(header.attributes), the permission bits are already gone. I'll save the raw attributes into a new Extractor member before normalizing, and set it to 0 for other hosts. After the file or folder is written, I'll apply the mode through a helper declared in platform/unix_mode.h. It gets a POSIX implementation and an empty one elsewhere, so the extract code needs no #ifdefs.

Folders need care. I only restore the mode on a folder when the folder was created during this extraction. A folder the user already had keeps its permissions. Created folders also get owner rwx, unless the process umask clears those bits, so later entries can still be written into them. The mode is masked by the process umask, and only the 0777 bits are applied. Any link found at the destination path is skipped rather than followed. Tests should check that an executable file keeps its x bits, and that an existing folder's mode is left unchanged.